The generic widgets are scattered across unrelated modules. DataGrid, DateEdit, HtmlView and InputHint sit in the workspace module under vesk::ws. FormStorage sits loosely in app. DataSetModel sits in reports. As a result, users, reports and app code all depend on workspace or reports internals just to get a grid, a date editor or window-position persistence. These shared widgets should live in one neutral place with their own namespace, and the data model should live in core. Any module can then use them without pulling in feature code.

Right now the main window code includes workspace/DataGrid.h, workspace/DateEdit.h, workspace/HtmlView.h, app/FormStorage.h and reports/DataSetModel.h. It calls vesk::saveFormPosition in closeEvent and vesk::restoreFormPosition in FormShow. The same pattern repeats in the users dialogs, in TfmDBPath, in TfmAutoSend and in the report dialogs. TfmRedUser and TfmInputPeriod reach into vesk::ws for NullableDateEdit and limitText. That is a dependency on the workspace module that has nothing to do with the workspace itself. I am grouping these widgets under app/widgets with a vesk::widgets namespace and moving DataSetModel into core, since it is a model that reports, users and workspace all share.

In this file the change is mechanical. I update the include paths and add a using namespace vesk::widgets next to the existing vesk::ws one, so the unqualified DataGrid and date-edit names still resolve. The two form-position calls get fully qualified as vesk::widgets:: because the old vesk:: spelling no longer reaches them. The form name "fmMain" stays the same, so saved window geometry keeps loading. I considered leaving compatibility aliases in vesk::ws, but that would keep the muddled ownership alive. Every caller gets updated instead, including the tests that include DataGrid, DateEdit and DataSetModel directly. One risk is a name collision between vesk::ws and vesk::widgets now that both are pulled in, and the build should surface that. Tests only need to keep compiling and passing with the new paths. The behaviour should not change.